A global hotkey registered while shortcuts are suspended (for example while the user records a new shortcut) always reports success. This holds even when another program already holds the combination, or takes it before the grabs come back. It then silently never fires. Both cases should be reported as failures, the same way they are when not suspended.

Today `X11GlobalHotkeys::add` skips grabbing entirely when `m_suspended` is set. So it never learns whether the combination is free, and it hands back a valid id. Later, `setSuspended(false)` tries to re-grab each held combination. When that fails it only logs the status, and the entries stay in `m_entries` looking alive. I will grab even while suspended, purely as a test of whether the combination is free, and ungrab at once if suspended. That keeps the "not held while suspended" rule, so recording still sees the keys, and a taken combination fails up front.

The restore failure needs a second path. On resume, every entry with that keycode and state gets erased. Each of their ids is then reported through a new `registrationLost(id, status)` signal on the `GlobalHotkeys` interface. I collect the ids before erasing and emit after, so a handler sees a consistent list. `GlobalHotkey` then clears its registration and logs the same failure line.

A test should pin three cases. A combination taken before registering fails. A free combination taken during recording is lost on resume and logged. A free one registered while recording works once recording ends.